The archive page can only show an archive read from a device or loaded from a file. The archives the collection stores in the archive database cannot be viewed there. The page needs a way to pick a device held in that database, or in another SQLite file or PostgreSQL database the user names, and show its stored archive for the chosen dates. The page also lacks the print line-spacing and printer choice. The logger import should go through the logger window, and closing that window should cancel the import.

Right now the page header has the read, stop, save, load, CSV, ТОЛМ and print buttons, and nothing for the database. I need an "из базы" action (AfromDb) with a button, a combo box of stored devices and a line edit for the database address, which is empty for the program's own file. Two helpers go with them. dbTarget turns the EDb text into a DbTarget and returns an error text. listStoredDevices fills CBdb and selects the current device if the database holds it. I only forward-declare DbTarget and TFTOLM in the header, so that the store and logger-window headers stay inside the implementation. Bint and BBspa join the toolbar next to print.

For the logger import, the page owns a TFTOLM built with the dialogs interface, so tests can drive its exec. chooseFile has to tell a rejected window apart from "открыть файл" with nothing selected. It returns std::optional<QString>: nullopt means stop the import, and an empty string means fall back to the open-file dialog. The cases to test are these. The FTOLM window accepted with no file asks for a file. A rejected window opens no dialog and leaves the table unchanged. A file picked in the window imports to the same rows fots-cli prints with --json. The database view of a stored device should also match the CLI output.